A network path like \\server\share\Tool, used as a relative-to-Program-Files or AppData path, is treated as relative. Program Files gets glued in front and it turns into a broken path. UNC paths should stay unchanged, the way drive paths already do, so that installs to shares work.

ExpandPathWith leaves a path alone only when StartsWithDrive matches "X:\". A path starting with two backslashes falls through. In modes kRelativeToProgramFiles and kRelativeToAppData it gets the base folder prefixed and a trailing backslash, producing something like "C:\PF\\\server\share\Tool\". The test currently locks that bad result in, so that case has to go. The install-dir check already treats "\\" as absolute through a private helper, IsAbsolute. I'll move that helper out and export it as IsAbsolutePath next to StartsWithDrive. Then expansion and the install-dir check share one definition instead of me adding a second copy.

ExpandFilePath decides whether to trim the added backslash using StartsWithDrive. It must switch to the same predicate. Otherwise a UNC file path would lose its last character.

The header comment needs the share case too. Tests should pin a UNC path unchanged in modes 1 and 2, including a bare "\\server\share" with no trailing component.